When the colours page changes the pane colours, the panes are repainted through one process-wide hook function. The symbol-pane code installs it, it reaches the frame through a global pointer, and nothing removes it when the frame goes away. The recolour link should belong to the settings object and follow the main frame's lifetime, so tests and the frame don't share hidden global state.

Right now CreatePaneBrushes(true) calls a file-static PaneRecolourHook that SetPaneRecolourHook sets. CMainFrame::CreateSymbolPane installs it with a captureless lambda, because a plain function pointer can't capture anything. The lambda therefore has to go through g_mainFrame. Nothing but the tests ever clears the hook. The tests set and reset it globally, which is apart from the settings instance they actually drive. I'm making the callback a std::function member of CAppSettings with a setter. That lets the frame capture this directly and call RecolourPanes, and it ties the callback to the settings object it recolours.

Registration moves to OnCreate, after the panes exist. OnDestroy clears it by passing nullptr, so a late CreatePaneBrushes(true) can't call into a dead frame. Both sites guard on g_appSettings being null. The symbol-pane file then no longer needs AppSettings.h or Globals.h. The tests should check that an installed callable fires exactly once when the colours really change, never when nothing changes, and that clearing it stops the calls.